Function bodies in this tool open their brace on the same line as the signature. The other sources changing alongside it put the brace on a line of its own for free functions, member functions, constructors and destructors. The tool should follow that same rule so the codebase reads one way throughout. Reviewers should not have to flip between styles. An automatic formatter run over the tree should then leave it unchanged, rather than producing noise in unrelated changes. Behaviour must stay exactly the same: the same options, the same query, the same rendered image and the same output files.

The tool has a small chain of free functions in an anonymous namespace, plus main: radians, parseOptions, queryStars, project, renderStars, writeFits and writeTruth. Every one of them writes its opening brace at the end of the signature line. That differs from the other sources being reworked with it, such as the process spawning code, the solver delegate, and the solve job helpers, where the brace of each function definition moves to its own line. Nothing in this file is wrong at run time. The need is purely consistency, so that the project follows a single brace convention for function definitions.

The rule I am applying is narrow. Only the brace that opens a function body moves down. Braces that open control blocks stay where they are: the for loop in parseOptions and the if in main. The same goes for the struct Star definition and the lambda passed to std::transform in writeFits. The other files follow the same split. Their struct CStringArray and struct SpawnSetup keep the brace on the declaration line while the constructor and destructor bodies inside them change. Lambdas there, like the one handed to MainQueue::call, are also left alone. Reformatting every brace would be a larger and noisier change than the convention asks for, and it would drift from what the neighbouring files now do.

I could do this by hand or let a formatter with a rule that breaks only before function braces do it. Either way the outcome must be the same few lines per function. Some signatures here are long, queryStars and renderStars among them. I keep each on its single existing line and only move the brace, rather than rewrapping parameters, so the change stays limited to brace placement. The closing namespace comment and the body text stay as they are.

Edge cases are few, since no tokens change order. I need to make sure I do not touch anything that looks like a definition but is not, such as a braced initializer. The braced argument list passed to query.start in queryStars and the std::pair return in project keep their braces inline. I should also check any other functions in this file outside these hunks. Every definition needs the new form, or the inconsistency just moves inside the file. Other sources in the project that are not part of this set probably need the same treatment too, which still needs a look.

For verification, the build should produce identical behaviour. Running the tool with the same right ascension, declination and scale should give a byte-identical FITS file and the same truth file as before. Any existing check that compares a generated field against its truth data should pass unchanged. If a formatter configuration exists, running it over this file should yield no further edits.